The workbench page needs each gauge's picture by itself, with a way to tell whether it changed since it was last sent, so that only changed pictures get encoded and sent. Today the panel renderer only paints gauges onto a window. Also, tiny state changes that nobody can see still force a redraw, which wastes work on every cycle.

Right now PanelRenderer::draw_placed looks up the module's bitmaps and asks GaugeCache::surface_for for a picture at scale_x times zoom. It counts the gauge as drawn or reused, then paints the picture onto the caller's cairo context, stretched vertically by scale_y over scale_x. Nothing outside gets the cached surface, and nothing says whether it differs from the last one. I'm adding a picture_of method. It returns the cache's surface, the redrawn flag, and a version number that the cache bumps on each redraw. The session can store that version per gauge and compare it later, which avoids hashing pixels.

The method returns a null surface when the module has no bitmaps or the gauge has no instance, and the caller must check for that. The vertical stretch is left to whoever shows the picture. The surface stays owned by the renderer. I'll rewrite draw_placed on top of picture_of so there is one path. The constructor takes SignatureSteps and passes them to the cache, with a default so existing callers still compile. A test should check that the version stays the same when a reused picture is returned and grows after a redraw, and that both work paths give the same drawn and reused counts as before.